Removing an object by handle in LObjectManager has its own copy of the hand-over rules: give the old object to the caller, or delete it if nobody takes it. Removal should follow the same rules as replacing an object, so the two cannot drift apart.

Today RemoveObject(aHandle, aOut) handles two cases itself once the record is found. If the record holds no object, it returns 1. Otherwise it rejects a non-null *aOut with "Invalid argument." and returns 0. Next it clears the record, then either writes the old object to *aOut or deletes it so it does not leak. This is the same thing a replace with no new object has to do. I will make removal call SetObject(aHandle, nullptr, aOut) rather than keep a second copy. I will keep the early return for an empty record in front of it.

This only works if SetObject does what this branch did. It must accept nullptr as the new value, reject a non-null *aOut with the same error and return 0, hand out or delete the old object, and return 1 on success. I still need to check SetObject on each of these points. The LString overload of RemoveObject probably goes through the handle version too, but that needs a look. Tests should cover four cases: removal with aOut receives the object, removal without aOut deletes it, a non-null *aOut returns 0 and leaves the object in place, and removing an empty record returns 1.